Retiring entries from the journal is too expensive. Today every retirement rewrites the whole file with the remaining live lines, so a busy queue turns each completed step into a full rewrite and flush. We want retirement to stay cheap, with the file still shrinking back when dead entries pile up. Items handed over on the command line should also be kept in the journal until they leave the queue, so that a crash does not lose them. Crash-recovery tests need a way to kill the process at an exact step, controlled by the environment variable PV_KILL_AT.

Right now `retire` drops the matching ids from `m_live` and calls `rewriteLocked`. That writes a new file holding every live line. The cost grows with the number of live lines, and it is paid on every retirement, including the frequent ones after each delivery. I'd rather append a small tombstone line, "retired <id>", for each retired entry and skip the flush. The reasoning is that losing a retirement in a crash only brings back lines whose effect their consumers already find done. The constructor then has to read tombstones: drop the matching id from `m_live` and count the line in a new `m_dead`.

Without compaction the file would grow forever. I track `m_dead` and rewrite once it exceeds the larger of `kCompactAfter` (256) and the live count. I also rewrite when nothing live is left, so the file gets emptied. Both branches of `rewriteLocked` reset `m_dead` to zero. If appending the tombstones fails partway, a rewrite takes back the partial line. If that fails too, I restore `m_live` and subtract the retired count from `m_dead` before logging. After a successful append I mark `m_dirty`, so a later sync covers it.

Alongside this I add a `kQueued` kind for command-line items, and `pending()` now lists them among the kinds acted on at start-up. I also add `killPointForTests`: it compares `PV_KILL_AT` with a named point and raises SIGKILL on a match. The delivery path calls it right after `noteDelivered`. Tests should kill the process at "delivered" and at "recorded", then restart it. They should check that the item is at the destination once and recorded once, and that its source ends up in Done. Tombstone replay and compaction thresholds deserve a unit test too.